Opening the mission archive does everything in one large function. It reads the file's identifying facts (application id, version, object count) and judges them all inline. Two programs creating the same new archive at once can clash. The open also never checks that an existing archive's objects are of the kind its queries take them for. The check should be reusable, and callers need a way to change how long a connection waits for another program's write.

Today MissionArchive::open runs a single SELECT over pragma_application_id, pragma_user_version and the count of sqlite_schema, then checks for blank, foreign and out-of-range versions inline. When the read fails, it reports kDamaged or kUnreadable based on the SQLite error code. For a blank, writable file it creates the schema in one BEGIN IMMEDIATE. Nothing lets another program that is creating the same file wait and then find a finished archive. Nothing verifies that the existing objects match what this version expects.

I'll pull the read into readFacts, filling a FileFacts struct that has blank(). The id and version verdicts go into usableFacts, which can call a new checkObjects(version) to check the object kinds. That way the same verdict can be used again after a lost race to create the file. setBusyTimeoutMs wraps sqlite3_busy_timeout and clamps negatives to 0. Error texts should stay as they are now. Tests should cover a foreign file, a newer version, a damaged file, concurrent creation of a blank file ending with one schema, and an archive whose objects are of the wrong kind.